The name lookup code built on c-ares does not build cleanly on Windows. There, c-ares's header pulls in the Win32 headers, and their macros collide with names in the layer's own headers that are included after it. The lookups should compile on Windows as they do elsewhere, with no change in behaviour. While this file is open, the per-channel count of queries in flight, which any code can change today as a public field, should be kept by the channel itself, so it only moves when a query starts or ends.

At present the file includes ares.h first, before the standard headers and before the platform headers net_addr.h, net_lookup.h and socket_wait.h. On Windows, ares.h brings in the Win32 headers, which define macros. Those macros then rewrite names that appear in the layer's own headers included later. That is the cause of the Windows build trouble. The fix is to include ares.h last, after the layer's headers, so those headers are parsed before any Win32 macro exists. Renaming the clashing identifiers would also work, but it would spread into every user of those headers. I'll add a short comment next to the include explaining why it sits at the end, so nobody moves it back to the usual top spot. The code in this file that follows ares.h may still be exposed to the macros, so it needs a look on Windows.

Channel currently exposes inFlight as a public size_t. Batch increments it when it starts a query and decrements it in the Answered callback. I'll make it a private m_inFlight with an InFlight() reader and Started()/Ended() to change it. That way the count has exactly two ways to move, matching the start and the end of a query. The start loop compares InFlight() against kQueriesPerChannel as before, and Answered calls Ended() where it decremented before, so behaviour does not change. Ended() runs alongside name.ended being set and m_pending going down, so a decrement should stay tied to a single end per query. I'll also drop the stray forward declaration of Batch, which Channel does not need.

ares_getaddrinfo can call back immediately, for example from the hosts file or for a bad name. Started() has to run before that call so the count never drops below zero. That ordering already holds and I'll keep it.

Tests should show that a batch larger than kQueriesPerChannel per channel still resolves every name. They should also cover names that answer at once, so the in-flight count goes back to zero and the waiting queue drains. The most important check is that the file compiles on a Windows build.